When the autopilot flies low over flat ground and the random walk asks for a much greater height, it pitches up hard at once, and the picture loses its ground. The climb should instead build up gradually, staying within the picture's pitch ceiling while still reaching the new height.

In autopilotWantedPitch each sampled distance takes the highest ground across three headings and adds state.clearance to get the needed height. It then folds the resulting pitch into either near or far, depending on whether the distance is within imminentDistance. The imminent samples add the full clearance too. So when clearance jumps to maxClearance while the camera is low, the short imminent distance turns that large height gap into a steep atan2 angle, and near demands a climb far above what the view ceiling allows. Probably the later logic that weighs near against far cannot hold this back, since near is meant to be obeyed.

My fix is to cap the clearance for imminent samples at minClearance, using the smaller of that and state.clearance. The aim is to clear ground we are about to hit by only the least margin and leave the wanted height to the far samples, which the ceiling logic already limits. Taking the minimum keeps a clearance already below minClearance unchanged. A test should start low over flat ground at maxClearance and check that, each step, pitch stays within about half a degree of autopilotViewCeiling, while the pitch still goes above 3 at some point.